Pausing the sound player does not hold the position. Right after Pause, Position keeps creeping forward while the output plays out what it still holds. Only after that settles does it stay fixed. On resume, playback continues from wherever the ring left off rather than from the frame that was reported at the moment of pausing. A caller that marks the position right after Pause therefore gets a value that later reads contradict. The resumed audio is also offset from that mark. Pause should freeze the reported position at once, and Play should resume from exactly that frame.

Today positionMs works out the heard frame inline. It reads the clock and starts from runStart. While playing, it extrapolates from heard.sourceFrame by elapsed time, rate and speed, clamped between runStart and heard.limitFrame, then converts to milliseconds. Pause only stores Paused in the state, stops the level timer and posts silent levels. The ring and the run stay as they were, so the device keeps playing up to a period of buffered audio. Because that audio is heard after the pause, the position moves on past the moment Pause was called. Play then simply flips the state back, and output continues from whatever the ring held next, not from the paused moment.

I want Pause to take the frame being heard at that instant and begin a new run there, ending at the existing runEnd. That way the position is pinned and resume decodes ahead from that exact frame. To do this I pull the frame calculation out of positionMs into a heardFrame helper that returns the rounded source frame. positionMs keeps its loaded/runEnded guard and just converts. Pause calls startRun(heardFrame(), runEnd) after storing Paused. The other option would be to drain or flush the device output on pause, but that depends on backend behaviour. Restarting the run is self-contained. The cost is that the short stretch the device plays out after Pause is heard twice, which I accept and note in a comment. If the output ends the run in the meantime, the pause should land on its end. The comment in Play is updated because both the paused and stopped cases now rely on a run decoded ahead.

The old transport test waited 150 ms for the buffered audio to drain before marking the position, so it no longer describes the intent and should be trimmed. A new test should mark Position immediately after Pause and check that it stays unchanged for a while. It should then resume and verify, through a recording tap, that a click at a known frame arrives after exactly the expected number of frames counted from the paused frame, within about a millisecond.